The table-driven tests for the cfg files spread the anonymous row struct over one line per field. That makes these short tables look bulkier than they need to be, and it doesn't match a compact single-line style. The row types should be collapsed onto one line each while keeping every row, field and test behaviour unchanged. A note that a null text means "no file" still has to survive.

In WrittenOnlyWhenAllowedAndDifferent the row struct declares five fields on separate lines: name, existing, write, status and detail. In TokenIsReadBackWhateverTheTopLevelKey it declares name, text and token the same way, with a trailing comment on text saying null means no file. The field lists are short, and each spreads over several lines for no real gain. I'll put each struct's fields on a single line, keeping their order, types and names so the brace-initialised rows still bind positionally.

The trailing comment can't sit after text once everything is on one line. I'll move it above the declaration as "text null: no file" so the meaning of the nullptr row stays documented. No row data, assertion or other test changes, and nothing outside these declarations needs touching. There is no new behaviour to test. The existing cases are the check: they should still compile and pass exactly as before.